The end-to-end tests against the simulated PBX do not yet cover the group, message-waiting, settings and feature parts of the telephony service and the qrvn CLI. Group listing and membership, logging an agent into a group named as QUEUE:N, reading back a waiting message, the PBX setting bytes, status notifications, feature item 14 and the feature command, and the line identity answer can all break without a test failing. We want end-to-end coverage that drives these through the running service and through the CLI, so that regressions in either show up.

The state-reports end-to-end fixture already brings the service up against the simulated PBX. Through Ready, Result, Event and Line I can call service methods, wait for a line event and read a line's state. The existing tests end with an agent logged out and back in through the service. The group and queue methods, message-waiting reads, settings, status notify, feature item 14, the feature command and lineIdentity have no end-to-end case. Their CLI front ends are new or were extended: `qrvn pbx setting` and `status-notify`, `qrvn ext msgwait` with no arguments plus `feature14` and `feature-command`, and `agent login|logout --group QUEUE:N`.

I'm adding three tests rather than one large one, so that a failure points at one area. The first uses the simulated PBX's QH queue, which has group 610 as number 1 with 103 and 104, and 611 as number 2 with 105. It checks queueGroups, groupMembers, countGroupMembers and findGroupQueue. Then it logs 105 into QH:1 through groupLogIn with an explicit queue param, and waits for QR_UCDLOGIN before reading the members again. Members only change once the PBX reports the log-in, so the event has to be awaited. A small helper, MemberNumbers, pulls the number out of each member so that comparisons are on plain string vectors.

After that the CLI path: `qrvn group list QH` should print rows such as "QH     1      103 104 105" and "QH     2      105". I'm matching substrings so the test doesn't depend on the header text. The group command's output format still needs checking against the exact column spacing. Then `agent logout 105 --group QUEUE:N` runs through the CLI, which exercises the new colon parsing in AgentRequest. That parser sets params "queue" to the part before the colon and "group" to the part after. After QR_UCDLOGOUT the count should drop back to 2.

The message test sets message waiting on EXT0101 from 102. It then reads it back three ways: readMessageWaiting, the line's msgWaitFrom, and `qrvn ext 101 msgwait`. PrintExt joins the numbers with spaces and prints "none" for an empty list, so with one message the output should be exactly "102\n". Clearing uses setMessageWaiting with on false and no from, which clears every message, and the read must then return an empty array, not a missing key.

The third test writes setting index 3 to 42 and reads it back. It toggles status notify on with a 60-second period and then off. The usage text gives the period range as 10 to 3600, and 60 is inside it. It sets feature 14 on EXT0102 and waits for QR_DDICLIPDND, which is probably the PBX's acknowledgement for that item; that pairing still needs confirming against the simulator. It sends the feature command, and the request only has to succeed. lineIdentity gets checked in two ways. Its deviceId must match the line's own, and its "lines" count must equal the size of the service's lines answer. That ties it to the same source rather than to a fixed count.

These tests depend on the simulated PBX supporting every method used here, and on the ext CLI treating `msgwait` with no options as a read. Both probably need a look in the simulator before I rely on them. Failure messages stream the run's err, out or the answer, so a mismatch shows what came back.